Detection has two behaviours that no test pins down today. First, the overlap search has a fixed order: characters come first, and pool objects are considered only when the caller asks for them, each group in slot order. Second, detection fires achievement hooks: a local side's character 25 striking in pattern 60 should queue achievement 47, and character 29 throwing in pattern 375 should queue 43. A non-local side should queue nothing. Tests should cover both so that a refactor of the search or the hit and throw paths cannot quietly change which object is found or which achievements fire.

The Detection fixture already covers hits and throws, but nothing checks the order of FindOverlappingObject or the achievement side effects of DetectHits and DetectThrows. I add two tests in a fresh anonymous namespace after the existing ones. For the search, I give the frame a box in slot 9 spanning -40 to 40, which is probably the box the search reads. I place one character at 0 and another at 400, and mark pool slots 0 and 1 in use as spawned side-1 objects at 10 and 11 times 128, noting each slot as taken. The fifth argument seems to choose between characters only (1) and characters plus pool (2), though that is an inference. With 1, nothing overlaps, so the result must be null. With 2, pool slot 0 must win over slot 1. After moving the far character to 20 times 128, where it overlaps too, the character must come back ahead of the pool. That single move is what pins the characters-first rule.

For the hooks, I loop over strike versus throw and local versus non-local, calling Reset each time so earlier seam assignments do not leak. The seams look like plain function pointers, so the capture-less lambda writes into a static vector that I clear per iteration. Only the local case overrides IsLocalSide, making side 0 local; otherwise the reset default applies, which I expect to count as non-local. The attacker gets charaIndex 25 in pattern 60, or 29 in pattern 375 with a throw-flagged striking frame, and a defender stands at 30. I set hitsLeft to 1 so the strike can land.

The expectation is exactly one queued id, 47 for the strike or 43 for the throw, when local, and an empty vector otherwise. I label each failure with the mode so a broken case is easy to spot. No production code changes.